The 1- and 2-qubit scalar gate kernels use plain complex loops for everything. Diagonal, anti-diagonal, 2-qubit diagonal, dense 1q/2q/3q and the k-qubit path have no vectorised code, so on AVX2 or AVX-512 processors the state-vector simulator leaves most of its arithmetic speed unused. These kernels should run through a shared vectorised implementation that chooses the instruction set at runtime. Results must stay bit-identical between serial and parallel runs on every instruction set. Tests must also be able to force each instruction set, so that every one is checked on machines that support it.

Today each scalar kernel in this file does its own arithmetic inside a per-block lambda passed to par_blocks. apply_1q_diagonal_scalar multiplies amps[i] by d0 and amps[i + s] by d1 using detail::mul. The anti-diagonal kernel swaps the pair and scales each element. apply_2q_diagonal_scalar scales four amplitudes. The dense kernels call detail::apply_dense with a compile-time DIM of 2, 4 or 8, and the k-qubit file has its own apply_fixed templates plus a runtime-sized body for wider matrices. None of this is vectorised. The scalar complex mul/add helpers are written one element at a time, so the compiler can't do much across the interleaved re/im layout.

I want these gate shapes to go through two kernel families. Diagonal and anti-diagonal matrices are both monomial: each output row takes one source amplitude times one coefficient. So I describe them as an offsets array, a source index per row, and a coefficient per row, and hand that to simd::monomial. The 1q diagonal becomes offsets {0, s}, source {0, 1}, coef {d0, d1}. The anti-diagonal becomes source {1, 0} with coef {m01, m10}, which matches the old amps[i] = m01·a1 and amps[i+s] = m10·a0. The 2q diagonal uses offsets {0, s1, s0, s0|s1} with the identity source and d.data(). Its offsets keep the old order and the old sums, since s0 and s1 are disjoint bits, so i + s0 + s1 equals i + (s0|s1). Dense matrices go to simd::dense with a raw offsets pointer and a runtime dimension. Inside, it can still specialise sizes up to 32, matching the fusion limit, and keep one scratch buffer per task beyond that.

Why not just add SIMD branches inside each existing lambda? That would scatter ISA dispatch across a dozen call sites. It would also mean keeping detail::apply_dense and the k-qubit apply_fixed/apply_runtime alongside the new code. One entry point per family keeps ISA selection and the fallback in one place, and lets tests force a specific ISA globally. Because of that, this file no longer needs dense.h or the add/mul using-declarations. It still uses bit_of, control_mask_of, IndexSpace, neg and par_blocks for the X, CNOT and other paths I am leaving alone. The k-qubit file loses its local templates, and the tiled-block helper in the backend moves into a shared tiled header. That probably lets it use the same vector kernels, but I should check how it calls them.

Edge cases come first. The IndexSpace still carries the control mask, so controls are handled by the same base enumeration as before. Offsets for apply_3q_generic are an std::array, so I pass offsets.data() with 8. The source array is uint8_t, which is enough for the dimensions involved. Parallel determinism matters: each block is computed independently of the split, so serial and chunked runs have to match bit for bit for a given ISA. Portable, AVX2 and AVX-512 may round differently if FMA is used. So the tests compare every policy and ISA against the serial result of the detected ISA, and that needs checking for each ISA I enable.

The test harness gets a ForcedIsa guard that calls simd::force_isa and resets it to nullopt on destruction. run_all_policies loops over Portable, Avx2 and Avx512, presumably skipping ones the CPU lacks, and runs every parallel policy under each.

What the tests should pin down: diagonal, anti-diagonal and dense results for 1, 2 and 3 qubits and for k up to and beyond 32, with and without controls, against the reference kernels. They should also require bit-identical output across policies and across forced ISAs. The anti-diagonal source mapping and the 2q offset order deserve explicit cases, because a swapped index there would still give a plausible-looking state.